The Manage Projects window reaches back into the main form to read the reseller brand whenever it builds the Fernwick and Hollowmark page addresses. That makes the window depend on the main form existing. It also makes it hard to test or open on its own. The window should instead use a brand its opener gives it, so it is self-contained and its web pages can be pinned to a known brand in tests.

Right now the window's file includes the main form's header. A local brand() helper returns MainForm->Brand when the global MainForm is set and an empty string otherwise. PageControlChange calls it each time the Fernwick or Hollowmark page is picked, so the address comes from whatever global state exists at that moment. That is a hidden dependency. A test can't choose the brand except by changing the main form. It also means a dialog without a main form silently gets an empty brand. I'll have the constructor take the brand and keep it in a brand_ member, then drop the include and the helper. The header gets a default of an empty string, so existing one-argument constructions still compile. The brand is then fixed when the window is made rather than read on each page switch. That seems fine, because the module factory builds a fresh window and passes form.Brand at that moment. The factory's lambda has to capture the form by reference for this, which probably needs a look to confirm the form outlives the factory.

The test should set mainForm->Brand to a different value, construct the window with "acme", and check that both page addresses are built from "acme" and not from the main form.